The start-up benchmark, which times process start to the login window against a bare Qt window, compares resident memory there, and times login OK to the main window, does not behave like the other benchmarks. It has no quick smoke mode, so CI cannot afford to run it. It writes its own verdict line in its own format. It always forces the offscreen platform when there is no DISPLAY, even when a platform has been named. Each failure path writes free text and returns 1. It should share the suite's verdict and quick-run conventions so that all the benchmarks read and fail the same way.

Today the file has its own median, p95 and say helpers, plus a residentKiB that reads VmRSS from /proc for a child pid. It runs 15 interleaved starts of zenlo and the bare window, then 10 in-process logins. It computes startMet, memoryMet and mainMet by hand and prints one hand-built verdict string. Every set-up failure writes a line and returns 1 straight away. The other benchmarks are moving to a shared benchsupport header that offers say, percentile, format, residentKiB and a quick-run switch. This file is the odd one out.

The first step is to drop the local sort-based helpers. I will keep median and p95 as thin wrappers over benchsupport::percentile at 0.5 and 0.95, so the call sites stay readable. The shared header probably has its own residentKiB, and in the sibling benchmarks it is called with no argument, so it probably measures this process. My helper measures a child process, so I rename it childResidentKiB. That keeps it distinct and makes clear it reads another process's status file.

For quick mode I read benchsupport::quickRun(argc, argv) and build a benchsupport::Verdict with that flag. Both phases drop to two iterations, 2 instead of 15 starts and 2 instead of 10 logins. Two runs still prove that both programs come up and that login reaches the main window. They are not enough to judge timing, so the Verdict should ignore goal outcomes in quick mode but still fail on broken steps. The header comment has to say this: medians are judged, p95 is printed beside them, and --quick or ZENLO_BENCH_QUICK=1 runs the programs and logins twice without judging timing.

Each goal goes through verdict.goal(description, met). The result is printed on the same line as the figure with "-> %s", so I assume goal returns a C string such as "met" or "missed". The final line comes from verdict.finish with a summary of the ratio, the memory ratio and the login time. Every early exit becomes verdict.broken(message) followed by return verdict.finish({}). That way a missing window or a failed demo::create still gives one verdict line and a nonzero exit, even in quick mode. The messages become std::string, so the run number is built with std::to_string and the Qt error goes through toStdString.

There is also an edge case in platform selection. The old check looked only at DISPLAY. A CI job that sets QT_QPA_PLATFORM=offscreen without a DISPLAY got the same result only by accident, and a job that names some other platform had it overwritten. I will count a named platform as a display choice and force offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. The child processes inherit env, so they should see the same platform; I still need to check how env is built. The ratio guards stay as they are: ratio > 0 && ratio <= 1.5 and memRatio > 0 && memRatio <= 2.0. A negative median from a failed /proc read still counts as a miss.

To test this, a quick run should exit 0 on a healthy build even if timings are poor. It should exit nonzero with a single verdict line when the zenlo binary is missing or the login window never shows. A full run should keep the old goal thresholds. The build must link or include benchsupport.h for this target, and the header comment must match the new behaviour.